Several source files, including the parts list page's CSV export and a few tests, no longer match the project's formatting style. Lines run past the column limit or wrap in ways the formatter would not produce. They should be brought back into line so the formatting check stays clean and later diffs stay readable, with no change in behaviour.

In TPartsListPage::ExportCsv the ternary that picks the documents folder from context_.Settings, or an empty QString when there are no settings, is wrapped by hand. The SaveFileName call is also split at a point the formatter would not choose. The same kind of drift shows up elsewhere: long make_unique lines in test setup, the TFrameServices brace initializers, a chained findChild/startsWith call, the TBatchDesign constructor signature, and the help text concatenation in TForcesPage::Retranslate. I want the formatter's own output rather than my own hand wrapping, so the next run of the formatter leaves these files alone.

This is layout only. The folder choice, the dialog arguments, the suffix handling and the ExportCsvFile call all keep their meaning. No logic changes, so no new test is needed. The existing parts list and forces page tests should keep passing as they are, and a formatter check over the tree should then report nothing.